Client text fields go into the printed report just as they were typed. A form feed, a line end, an escape or DEL in a name, ID number, age, education, date of birth or scoring date reaches the printer. It can start false pages or act as a printer command. The report header should print each such control byte as a blank and keep the rest of the field as it is.

Today ReportHeader::FromRecord takes the free-text fields Name, IDNumber, Age, Education, DateOfBirth and TodayDate and only passes them through Trim. Any control byte inside the value goes straight into the report bytes. Sex, ethnicity and marital status go through CodeTextOrNA, which maps a code to fixed text, so I leave those alone. A shared Printable helper is being added that replaces every byte below 0x20, and 0x7F, with a blank. I'll add a small local FieldText that applies Printable and then Trim, and use it for all six text fields. The order matters. Running Printable first means control bytes at the ends, such as a leading "\r\n" in the date of birth, become blanks that Trim then strips. Control bytes inside the value stay as blanks, so the text keeps its width. NotAvailableIfN still wraps the fields that use it, so "n" still reads N/A.

The test should compose a report from fields holding \f, \r, \n, \x1b and \x7f. It should check that the bytes match a report built from the same fields with blanks in their place. The name line should read "Ann    Lee", and no escape byte should be left in the output.